The two time-of-day labels, the main window's clock (Label6) and the preview window's simulation time (PreviewTime), repaint every second, even when nothing else in the window changes. They are plain labels, so each tick probably redraws the text the full, general way. The clock's drawing should be made cheaper, since it is the steady cost of an idle window. It must still look exactly like a plain label in every alignment, size and wrap setting, and after font or colour changes. It must also keep holding off its updates while its window's updates are held off.

Right now both forms build these labels as ordinary QLabels. In each file's control table the clock is a Kind::Label, so make() returns a QLabel, and build() or the Form3 constructor looks it up with child<QLabel>. Two free helpers from gui/paintalone.h then handle it: paintAlone(label) makes the label repaint on its own, and Form3::render calls showAlone(label, text) to set the new time without waking a window whose updates are held off. Those helpers can decide when the label repaints, but not how it paints. A free function cannot replace a QLabel's paintEvent. Making the per-second drawing cheaper means the label has to be its own type.

So I want a QLabel subclass that draws its characters from images it prepares once. The two existing helpers become its members, paintAlone() and showTime(). To make each form build the subclass, I add a Clock kind to both Kind enums instead of checking names inside make(). The main form gets its own case. Form3 shares the Label/Image branch, keeping the top-left alignment it already sets, and just picks the subclass. The member types in the form headers change as well: Widgets::clock and PreviewRow::time point to the subclass, and the lookups ask for it by that type. I still need to check whether anything else includes gui/paintalone.h before that header can go.

The risky part is looking identical. The cached glyph images have to respect alignment on both axes, point size, word wrap, and an empty caption (PreviewTime starts with ""). They also have to be rebuilt whenever the font or palette changes, or the clock will quietly show stale pixels. Because showTime() takes over from showAlone, it must keep the old contract: set the text, but never turn updates back on in a window that has them held off.

For tests, I rename the existing held-off-updates test to use the new type and showTime(). I also add a test that grabs a plain QLabel and the clock with the same text and settings, then compares their ink. The bounding boxes of the non-background pixels should agree within one pixel on each side, and the darkest pixel within 48 per colour channel. It should cover several alignments, point sizes and wrap, and run again after changing the font and colours.